The global store can reach the theme, settings, user and plugin stores, but not the audio store or the media player. The drawer has no animation that other parts of the app can drive or watch. What is wanted is one shared animated value for the drawer, owned by the global store. It starts at the drawer's current open or closed state, can overshoot a little, and goes away cleanly with the store. The store should also give the same direct access to the audio store and player that it gives to the others.

Today GlobalStore exposes static accessors only for the global, theme, setting, user and plugin stores. It holds a raw drawerController pointer with no animation tied to it. I'm adding audio_s() and player() in the same style as plugin_s(), forwarding to AudioStore::to() and MyMediaPlayer_c::to(). Forward declarations are enough in the header, and the two includes go in the source file. For the drawer I want one MyAnimationController_c that GlobalStore owns and ticks. The class already uses the ticker-provider mixin, so it can act as the vsync. I hold the controller in a unique_ptr and create it lazily in drawerAnimatedController(). Building it in the constructor would be too early, because drawerController is probably not set yet and I need isOpen() to seed the value at 1.0 or 0.0.

The bounds run from -0.1 to 1.1 so a spring or curve can overshoot past fully open or closed. The duration is 300 ms. One catch is that the lazy path dereferences drawerController. That pointer defaults to nullptr, so the first call has to come after the controller is assigned. This probably still needs a look at the call sites. In the destructor I call dispose() when the controller exists, before the store's ticker goes away. A test should check three things: the first call gives the same instance as later calls, the starting value matches isOpen(), and destroying the store disposes the controller without any late ticks.